When a fleet run covers many registers, the CLI writes each result's snapshot to the history database in its own transaction as the result arrives. That is slow for large fleets. It also records nothing about registers that did not answer, or where a different register answered at the same address. History writes from a run should be grouped together, and a failed attempt should mark the register as silent. History errors should still be reported.

Today the Done callback in TCliRun::RunTask calls FHistory->Record for every result that carries a Snapshot, and appends FHistory->ErrorText() to historyErrors when a write fails. Each call is a separate transaction. A result without a snapshot, meaning a register that failed to answer, leaves no trace in the history. So the latest-state view cannot show that a register went quiet, or that another register now sits at its address.

The history layer is gaining RecordBatch, which writes snapshots and attempts in one all-or-nothing transaction. I will put a batching helper between the callback and the history. It is built from FHistory.get() (possibly null, since the old check on FHistory suggests history can be absent), the machine host name as the attempt source, and the historyErrors list. Done hands every result to it with Add. After TFleetRunner::Run returns I call Flush, so that a final partial batch is written before the progress line and before any errors are reported. The helper probably writes whenever it reaches its Size.

Tests should pin down three things. An attempt that heard nothing marks the latest snapshot as not answered. An older attempt never replaces a newer one. A batch containing a bad snapshot leaves nothing behind.